Titles that declare "encoding = utf-8" in textreel.ini are not yet shown to work end to end, and the parts that turn text back into the title's encoding probably still treat everything as Shift-JIS. The window name may be read as Shift-JIS, a typed player name may turn into "?", and a save title cut at a fixed byte count can split a multi-byte character. A Russian or Korean title should take a typed name, show it in its lines, save with a readable title that ends on a whole character plus "…", and load it back with the saved name intact.

Today the translation tests only cover wrapping: a `text` trace event carries a title's rows, and an untouched title reports each row as the whole line. Nothing drives a UTF-8 title through name entry, save and load. On the engine side, `Utf8` turns Shift-JIS into UTF-8 and `TitleUtf8` reads text in the title's own encoding. The window name still goes through `Utf8`, so a UTF-8 title's window name is read as Shift-JIS. That one I fix directly by switching it to `TitleUtf8`.

The other direction is missing. Text typed by the player, or text the engine writes itself, is UTF-8 and has to become the title's encoding before it is stored in a variable or written to a save. I am adding `TitleText`: for a UTF-8 title it passes the bytes through, and for a Shift-JIS title it converts them. The optional `ok` flag is cleared when a character Shift-JIS lacks had to become "?", so callers can tell a lossy conversion from a clean one. I prefer one helper to converting at each call site, because the name entry, the saved title and anything else written back should all follow the same rule. The name-entry and save paths probably still convert to Shift-JIS unconditionally, so they need a look and need to go through this helper.

The save title is the subtle case. It comes from the first 30 bytes of the saved line, and in UTF-8 that cut easily lands inside a character. I want the title cut back to whole characters and then followed by "…", written as E2 80 A6. I pick the test lines so byte 30 falls inside a character: the "е" after "По" in the Russian line and the "차" in the Korean one. So the expected titles are "Привет, Иван!! По…" and "안녕하세요, 민수! 열…". A naive cut would leave a broken lead byte, and a cut that drops too much would lose "По" or "열".

The test reads the save directly. It expects a 1424-byte file with the title at offset 1373, in a 50-byte field cut at the first NUL. If the size is wrong it reports "(no save)", so the title check fails clearly instead of reading garbage. The save and load screens need their menu pictures, so the test writes the `_off` and `_on` PNGs for each. It uses the same layout the save-load tests use, so the click positions land where those tests expect.

Each title has six lines. "$name_entry" comes first, then "Начало." and a "$P" break, then a greeting with the ＊＊＊ placeholder, and after "$C" a closing line that also uses the name. The first run types the name, advances and saves. It checks that exactly one dialog reports the typed value, that the text lines are the opening and the line with the name filled in, and that one save happened.

The second run types a different name, "X", and then loads. It checks that the load reports ok and that the saved page is drawn again with the saved name. The story should go on to the next line with that name too, which shows the name comes from the save and not from the last entry. No `message` events should appear, which catches a warning raised by a lossy conversion. Running this for both Cyrillic (two-byte) and Hangul (three-byte) text covers more than one UTF-8 sequence length at the cut.